The snapshot cache folder is never swept: old list snapshots pile up because nothing can see or delete them. How list folders are found is also tied to the platform, so it cannot be tested. The process's real environment must support both.

This class is the real Env. Every override just hands off to the matching function in tamsel::native, as RemoveStaleSnapshotTemporaries and RunInBackground already do. The Env interface is gaining three pure virtuals: listing the cache's "list-*.snapshot" files with their first bytes, removing one such file, and gathering the facts list folders are found from. Until this class overrides them it stays abstract and cannot be built. I keep each override a one-line forward and pass headBytes, the file name and shippedListName through untouched. I don't read directories or environment variables here. The POSIX side does the filtering and ownership checks, and keeping platform work in native matches the rest of this class.

The forwarding wrapper's overrides are being added too. Any test fakes of Env probably need the same three methods. The Windows native side still needs a look so it defines these functions. A test should check that a snapshot removed while a reader holds it open leaves the reader's copy whole. It should also check that the listing skips non-matching names and files that are not regular.